The test that checks one SIGINT stops the pinger's pass once requests are out sends the interrupt as soon as "Mysql conn ok" is printed. By then no request may have gone out yet, so the test can pass without exercising the case its name describes. The interrupt should come only after a request has actually been sent.

Right now the test waits for "Mysql conn ok\n" in the pinger's output and then sends SIGINT. That line only says the database connection is up. Nothing guarantees a ping or ARP request has left yet. So `printed` can be zero, which still satisfies the `EXPECT_LT` against `order.size()`, and the test proves nothing about stopping after requests are out. I'll gate the interrupt on real traffic instead: an `ArpWatch` on `lan_` for "h1" is created before the process starts so no packet is missed. The test then waits until its lines contain " ARP, " before killing. If that never happens within the timeout, the pinger's output is attached to the failure message, which makes diagnosis easier.

Watching the wire is better than waiting for a "Debug Pinger:" line in stdout, because the claim is about requests actually sent, not about logging. I also add `EXPECT_GT(printed, 0)` so the test pins both ends: at least one request was reported, and fewer than all rows were. The parsing that starts after "Mysql conn ok\n" stays as it is. That line still comes before the debug lines, presumably.